Removing a held folder with its contents gives up after a single try by default. Only the work folder's removal passes its own retries. Any other caller leaves the folder behind when an item is briefly in use, or when another program holds or moves the emptied folder for a moment. Removal should ride out such short holds wherever it is used.

Right now this file keeps its own retry count and pause, kRemoveAttempts at 20 and kRemoveRetryMs at 250. CWorkFolder::Remove passes them to RemoveWithContents for each folder held below and then for the held folder itself. The method's own defaults are one attempt and no pause, so every other caller gets no retrying at all. The reason for retrying is not specific to the work folder. The removed version's uninstaller may still be ending, and a user's program may briefly hold or move the emptied folder.

I'll make the retry values class constants on the held-folder type and use them as the defaults of RemoveWithContents. I'll also update the method comment to name both causes. Remove can then call it with no arguments, and this file's private constants and their comment go away. Callers that pass explicit values keep their behaviour, but they probably still need a look to see whether they should now rely on the defaults. A test should pin down that removal succeeds when an item is released a short time after removal starts.